When the windowed program quits, from the tray menu or from the main GUI, parts that need to react at the very start of shutdown have no single point to hook into. I want one application-wide notice that the quit is beginning, sent before any other shutdown signal.

GuiApplication is the QApplication subclass for the windowed modes. Today it only offers a hand-over hook and overrides notify() to catch objects moving to other threads. Quitting is started in two places, SystemTray::_quit and Gui::quit. Each emits close() and sigDisconnect() on its own object, so a listener would have to know about both senders, and neither one reaches it before those signals fire. I want one signal, quitting(), on the application object, which any part can already reach.

A static quitBegins() fits best. Both callers can reach it without holding a pointer to the app. It qobject_casts QCoreApplication::instance() and emits only when the instance really is a GuiApplication, so in modes without windows it does nothing. I call it first in both quit paths, before the "Emitting quit signals" log line. Gui::quit has a guard, so the call there runs once per quit. SystemTray::_quit has no guard, so whether quitting() can be emitted twice when both paths run still needs a look. A test should pin down that quitting() arrives before close() and sigDisconnect(), and that calling quitBegins() under a plain QCoreApplication is harmless.